The display names of the cause-and-effect entry kinds (Action, Disablement, Test Mode, Group, Area, Mode) are typed out separately in the item path, the content list captions and the palette offer. Which selection kinds force a column rebuild is also a hard-coded letter switch. These copies can drift apart from the item-kind table. Each kind's name and column-rebuild behaviour should come from that one table, so captions, paths and palette entries always agree. Tests should lock the names and rebuild rules down.

Right now ShowItemPath builds "Action\\", "Disablement\\", "Test Mode\\" and so on from literals. ContentLister::addEntryRows takes a caption and an image number from listCEFolder. OfferForSelection pushes its own literal names. ColumnsNeedRebuild switches on 'C' (always rebuild), 'D'/'E'/'I' (rebuild when the letter or Detail changes) and otherwise compares letters only. None of this is tied to ItemKeyKinds, so adding or renaming a kind means hunting for all these places. I give each entry kind a name field, read it through EntryName, and add two traits, ColumnsEverySelection and ColumnsByDetail. I prefer traits to another switch because the kind table is already where T:: flags like WhereUsed and OnPanel live, and tests already sweep letters by trait.

The name belongs to the entry and to its folders: K and P share "Action" with G, for example, and the other groups follow the same pattern. So ShowItemPath can use the name for any letter that EntryTableOf maps. Letters with no entry, such as 'J' and 's', must give an empty name. addEntryRows drops its caption and image parameters and uses EntryName and KindImage. I still need to check that KindImage returns the same numbers that listCEFolder passed, 13, 14, 20, 54 and 59, so the icons don't change.

The test should list every letter for each name: GKP Action, FUY Disablement, ghl Test Mode, yz Group, x*^ Area, 123 Mode. It should expect empty names for J and s. It should also collect Navigator letters by the two new traits and expect exactly "C" and "DEI", which keeps ColumnsNeedRebuild's behaviour unchanged.